Spawned child processes always inherit our working folder and our full environment, and neither can be changed. Callers that start external helpers, such as opening a client folder, need to run the child in a chosen folder and keep certain environment variables away from it. A nonexistent folder should make the spawn fail cleanly, with no child left behind. The existing guarantees about descriptors, signal mask and session stay as they are.

Today spawn_process takes only arguments in SpawnOptions and passes `environ` straight to posix_spawn. It has no file action for a working folder. I want two optional fields on SpawnOptions: a working folder, where empty means ours, and a list of variable names to drop. For the folder I will use posix_spawn_file_actions_addchdir_np alongside the existing closefrom action. The child does the chdir, so a missing folder makes posix_spawn itself return an error. Switching folders in the parent and back would race with other threads. For the environment I will build a filtered envp from `environ` and not unsetenv anything in our own process, which would also affect other threads.

Matching has to be by exact name, the text before the first '='. Then removing ZV_PROCESS_TEST_GONE must leave ZV_PROCESS_TEST_GONE_NOT alone, and an entry with no '=' is compared as a whole. Giving the fields default initializers keeps designated-initializer calls that set only some fields compiling cleanly. The header comment needs updating too. The tests should check the missing-folder failure and run a shell that checks pwd, the removed variable, the kept variable and the similarly named one.